Scan results, rebuild results and operation counters live in process-wide globals, so every scan run shares one state. Benchmarks and tests must clear that state by hand before each run and cannot hold two runs apart. Each scan should own its records, so separate runs stay isolated.

This benchmark loop re-reads the image, then clears the global ScanResultList and calls Op_State().Reset_Counters() before each To_Scan(p). Afterwards it takes the found count from ScanResultList.Count(). That works only because nothing else touches the globals in between. The scan's output is really process state, not something the caller owns. The same hand-clearing pattern shows up in the pipeline benchmark and in the scan and index tests. The index test even needs a global g_index plus a free-function callback just to hold on to the published feature index.

My plan is to make the scanner take a session object that owns the records. To_Scan, Run_ScanPipeline and Scan_Completion take it by reference, and its Clear_Records replaces the paired clear-and-reset. Here the loop keeps one session built before the loop and clears it each round. That preserves the current per-round reset, and found reads session.Scans.Count(). The other callers switch to sessions the same way, including the index test's lambda, which gets the index through the session. I should still check that Clear_Records really resets the counters that Reset_Counters used to reset. The existing tests should keep producing the same findings per scan.